When the command-line runner is given a photo prefix that cannot be used, the run only refuses later, inside the processing job. By then the output has already been set in motion. The prefix might not be usable in a file name, or it might contain the coordinate file's separator. The CLI should reject such a prefix up front, with the same message the job would give, before anything is written.

Today `FilesWork::doWork` does two checks inline. It checks `isValidPrefix`, and when lines are written it also checks whether the prefix contains `m_sep`. `m_sep` comes from `CoordinateFileWriter::outputSeparator`, which uses the settings and the first and last block delimiters. Either failure calls `fail(InvalidPrefix, …)`. `CliRunner::run` has no equivalent check. It loads the blocks, may split them, and hands off to the job, so a bad prefix is only caught once the job is running. I want the refusal to happen earlier. The wording must stay identical, so the CLI and the job cannot drift apart.

I will move both checks into a static helper on `FilesWork`. It returns the problem text, or an empty string when the prefix is fine. An empty separator means there is no coordinate file. `doWork` then calls the helper with `lines ? m_sep : QString()`. In `run`, right after every block has loaded, I work out the separator the same way: `QSettings`, plus the first and last fly's `delimiter()`, or empty strings when there are no flys. Lines count as wanted unless the work type, which defaults to `FullWork`, is `PhotosOnly`. If the helper reports a problem, I print it to `m_err` and return `Refused`.

Doing this before `splitBlocks` is probably fine. It only matters if splitting changes which block comes first or last, or what their delimiters are, and that still needs a look. Tests should cover three cases: a path-bearing prefix is refused, a prefix containing the separator is refused only when lines are written, and in both refusals nothing appears in the output folder.